Expressions that drop one key from an argument object and then read that same argument by index in the rest of the operator, such as renaming a key with `(arg - "old") + {new: arg["old"]}`, copy the whole object every time. The later index read keeps the argument alive, so the removal cannot happen in place. On large objects, or in folds that repeat the step, this copying dominates. I want this pattern to update the object in place when the argument is not shared. Every index read must still see the object as it was, including entry order, missing keys and errors.

Right now `mark_last_uses` for an additive node sets `releases` only when `released_after` says nothing later reads the left operand's argument. The right operand of an enclosing operator counts as later. So in `(arg - key) + rest`, any read of `arg` inside `rest` stops the `-` from taking `arg` over. `add_operands` then builds a fresh object without the key, and the frame's reference to `arg` stays put until the operator finishes. The cost is a full copy even when nothing outside the expression holds the object.

Often the reads in `rest` are plain indexes on the argument, like `arg["old"]`. Only one entry differs between the argument as it was and the argument with the key taken out. If I keep that one entry to the side, with its key, value and position, those reads can still be answered correctly after the object is changed in place. So I add a planning pass, `mark_removal_aside`. It fires only when the left operand is a `-` whose base is a bare argument path, with no steps, no index argument, not raw and not already taken, and nothing after the operator reads that slot. The right operand must read the slot only as the base of an index. `reads_only_by_index` walks `rest` and gives up on General, Scoped, Do and LambdaWord nodes, and on user calls whose callee binds scope, because any of these could see the argument some other way. I prefer this to making `released_after` more lenient. That would let the `-` change an object that `rest` still looks at as a whole.

At run time, `remove_aside` checks before changing anything. The frame must own its arguments, no aside may already be active, the object must be plain, and the key must be a plain String that `ObjectMap::may_have_other_local_name` rules out. The holder count must be exactly the frame plus `left`, plus one more if the value is lent. If any check fails it returns false and the ordinary operator runs. If the key is missing, the object is returned as it is, which matches what the copy would give. Otherwise I drop the frame's hold and the lent hold, erase the key, and give the lent tracker back either the single leaf or the subtree. Then I restore the frame's hold and record the `Aside`.

Index nodes marked `reads_aside` go through `select_beside_aside`. A String index equal to the removed key gets the stored value, and any other String index reads the changed object directly. Any other kind of index rebuilds the old object, with the removed entry put back at its original position, so the result of `select_index` stays exactly the same. The outer operator clears the aside when its operands finish by any route, including errors, using a scope guard. It also lets go of the frame's slot when that slot still holds `left`, so `add_operands` can then build on the object in place.

Other changes follow from this. `mark_plan_last_uses` has to count a `removes_aside` node's base as taken, so the frame owns its arguments. `run_whole_operator` needs the same shortcut. `is_leaf_value` and `plain_object` have to move above their new callers.

Tests should check that results match the copying path for several cases. These are renaming a key, reading a key that was not removed, a non-String index that depends on order, a key that is missing, and a non-String or non-plain base. They should also cover a shared argument that must not be changed, an argument used again after the operator, and an error inside `rest` that leaves no aside behind for later nodes.